The statement-only average-price benchmark is meant to measure the query under the server's just-in-time compiling. The program's sessions turn JIT off, so today it measures something else and its numbers mislead. It should actually run with JIT enabled.

BM_AveragePricesStatementOnly runs the statement from app::averagePriceStatement straight through c.execute on the connection it is handed. Its comment says the statement is left to the server's JIT. The program's sessions have JIT off, though (I still need to check where that is set), so the benchmark probably runs under the same planner settings as the others. That defeats the comparison with BM_AveragePrices. The fix is to turn JIT back on inside the timed lambda, just before the statement runs. I will also say in the comment that the sessions disable it.

I use "set local jit = on" because it stays inside the current transaction and leaves the session setting alone for the other benchmarks. One thing to confirm: if price() does not run each call in a transaction, a server running PostgreSQL may warn and ignore SET LOCAL. In that case JIT stays off again without any error. A check should read back the jit setting inside the lambda and confirm it is on.